The main window's File menu can export a PDF report, print, and save window or chart images, but it cannot write the results to an Excel workbook. Batch runs have no way to do it either. Users want an "Export to Excel" entry in the File menu, and a matching batch option, so the results can be opened and worked with in a spreadsheet.

The shell test for the export entries triggers each named action with a file-dialog stub that counts how often it is asked and then cancels. It expects seven asks from those entries and an eighth from Ctrl+P on the grid. The new File entry, actionExportExcel, has to follow the same pattern. It runs through form.RunCommand so that errors reach the error display, it asks ConfirmCurrentResults first, and it then hands window.FileDialogs() to ExportResultsWorkbook. The test should include it in the triggered list, which raises the counts to eight and then nine.

That count only goes up if the confirmation passes in a fresh window and the export really asks for a save path before it writes anything. Both still need a look. I place the name right after actionExportWindowImage, matching where it sits in the menu. On the batch side, an --xlsx option fills WorkbookPath and refuses an empty value. The workbook is written before the report, because producing the report makes the form compute again. The workbook's charts probably reuse the chart-file paint choice, so I split out ChartFilePaint so both callers can share it.